The directory source reads ahead folders on worker threads. It decides which ones it may read ahead from a fixed rule: any name not beginning with a full stop. The walk's real choice of folders to enter can differ, for example at the chosen folder's own level. So read-ahead can waste work on folders that will never be entered, or miss ones that will. Read-ahead should follow exactly the folders the walk enters.

Today the header carries IsWalkedFolderName, a constexpr rule saying the walk enters every folder entry whose name does not start with '.', and a search may rely on it to read ahead. TDirSource::Open takes only a path, so a source has nothing else to go on. That fixed rule duplicates a decision that belongs to the walk. As soon as the walk's choice depends on more than the name, such as depth (the chosen folder's entries sit at depth 1), the two can drift apart. TPosixDirSource would then read ahead folders the walk never enters.

Rather than widening the global predicate, I'll have the walk hand its scope to Open as a const TWalkScope&, declared in walkScope.h. The contract becomes that the walk enters exactly what TWalkScope::Enters admits. Every override has to take the new parameter. TPosixDirSource passes it into posix::OpenBranch. The scripted and test sources can ignore it, and wrapping sources forward it. The counting wrapper in outputRun probably needs reworking too, since it forwarded Open. Tests should pin that no folder outside the scope is read ahead. They should also check that the count of folders entered still equals the folders actually walked.